The "the view shows what was read" checks for XML and FB2 imports each carry their own copy of the same steps. They open a book through the import driver, answer the damage question, compare its wording, load the working file and look for expected and unexpected words. The copies have already drifted: the XML test checks for leftover modal answers and the FB2 test does not, and the FB2 test sets the loaded file path and the XML test does not. I want one shared check so that every importer is tested the same way.

Right now the XML test's loop body queues a "yes" answer when the case expects damage. It resets the modal counters, runs `RunImportDriver` with the driver for "xml" hard-coded, and checks that no modal was left unanswered and no answer left pending. It then compares the question text with the input path plus "The file is damaged: …. Keep the text that was read?", loads `made.workingFile` into an `HtmlDocument`, and checks `innerText()` for the shown and hidden words. The FB2 test repeats all of this with "fb2" hard-coded. It also sets `LoadedFilePath` and skips the pending-answers check. That kind of drift is what I want to stop.

I'll move the whole sequence into a helper next to `AnswerMessage` in the shared test support and declare it in its header. The helper picks the driver from the input file's suffix rather than taking a type, so callers can't pass a mismatched one. It always sets `LoadedFilePath` and always checks both the unanswered-modal and pending-answer counts. Its failure messages use the file name. The XML loop needs `SCOPED_TRACE(c.name)` to keep naming its case, because every XML case writes the same "book.xml". The XML test still adds the first and last paragraph markers to `c.shown`. Since an `ASSERT` inside the helper only returns from the helper, a failed import now lets the loop go on to the next case instead of ending the test, which is acceptable. The support file needs the `HtmlDocument` and `HtmlElement` includes.